When an imposition engine refuses a job over an unusable number, such as a page width of "abc" or 2.5 rows, it shows the message itself, in the middle of the run. Other reasons a run stops are told only after the run has closed. Refusals should come back from the engine and be told once, after closing, so the order is consistent. The test helpers need to check this.

The shared test helper has an EngineRun that calls the engine and keeps its result. The expectRefusedFirst check reads r.dialogs->messages. It expects unusableNumberMessage() there when a case is refused and nothing there when it runs through. That assumes the engine shows the refusal itself. The engines are about to return the refusal text in their result instead, and the dispatcher will show it after the closing steps. The old check would then see an empty message list for a refused case and fail.

I don't want each test to look at both dialogs and result.refusal. So I'll add a told() helper on EngineRun. It returns the dialogs the engine showed, from dialogs.shown, and then the refusal with a "refusal: " prefix if there is one. A single list comparison then catches two mistakes: an engine that still shows the refusal on its own, and one that forgets to return it. expectRefusedFirst compares told() against {"refusal: " + unusableNumberMessage()}. For cases that run through, it requires told() to be empty. The contact sheet and booklet tests can use the same helper. The dispatcher needs its own test to pin down the ordering: the opening and closing events come first, then exactly one message with the refusal text, with only activateSelf reaching the layout and no question asked. If an engine shows any other dialog on the way, told() lists it ahead of the refusal, and the expectations will fail.